When the database fails, the login and change-password windows should each show exactly one stop message and stay usable. Today only the login window's handling of a failed statement is checked, and the change-password window and a database server that goes down and comes back are not. Also, screen readers and automation should see the login window as a dialog titled "系统登录", and its 取消 button must really close it. The wanted result: one clear box per failure, no half-accepted dialog, recovery once the database is back, and a login window that behaves like a proper dialog.

The existing test, FailedStatementIsReportedAndWindowStaysUsable, builds a Frm_Log on the parametrised backend. It drops the loadu view, renames user_t away and presses the login button. It then expects a message starting with "登录失败：" and a window that is still enabled. That covers one window and one kind of failure. The change-password window, Frm_Pwd, runs against the same user table. Nothing checks what it does when that table is gone, so it could show several boxes, or none, or close itself as accepted.

I want to widen the test rather than write a separate one, because the same broken database serves both windows. I build a Frm_Pwd for "warden" next to the login window. After the login check, I clear the recorder and enter the old and new passwords, then press xpcmdbutton1. I expect exactly one message in the MsgStop style, and the dialog's result must not be Accepted. Then I rename user_gone back to user_t and press again. I expect "密码修改成功!", and UserStore must authenticate warden with the new MD5. That proves the window recovers and not merely that it survives. The test name changes to say "once" and "windows", since both are now covered.

A server that is down is a different failure from a missing table, and it probably only applies to the Postgres backend. There the fixture's scratch server can be taken down with setServerUp, so I return early for the other backends. With the server down, one press of the login button should give one box. After the server is back, a second press should emit loggedIn exactly once, which I check with a QSignalSpy. The number of boxes matters here because a reconnect path could easily report the same error twice.

The second test is about what kind of window the login is. I query its QAccessibleInterface and expect the Dialog role, not a filler, and the accessible name "系统登录". For 取消, I set WA_DeleteOnClose, hold the window in a QPointer, press xpcmdbutton2 and flush deferred deletes with sendPostedEvents. The pointer being null then shows the window really closed rather than just hid. This probably needs the production Frm_Log to become a QDialog, or at least report that role, with that title. That still needs a look in its source.

The new test needs the QAccessible, QApplication and QPointer includes. For the password case, the test must pin down a single box and a non-accepted result while the table is missing, and a real password change after it is restored. For the login window, it must pin down one box while the server is down, a working login after it is back, and the dialog role, name and close-on-cancel.